The reorganisation test for journal rows marked XXX is skipped whenever the STATIST movement journal has no table definition. Right now that is always, so the rule that XXX rows get dropped is never checked. The test should run either way. When the journal is defined, it should use that definition. When it is not, it should build a journal with the same key fields and indexes. It should then confirm that only the non-XXX rows survive and that both journal indexes agree with the remaining records.

Today JournalRowsMarkedXxxGo looks up "STATIST" with td::find and calls GTEST_SKIP when nothing comes back. While the journal is undefined, the test never creates a file, never appends the FAK, XXX and KAL rows, and never asserts that XXX disappears. The cause is that the test depends on a definition that may not exist. The behaviour under test, dropping rows whose DOK is XXX and rebuilding indexes, does not depend on that definition.

I plan to keep the lookup and fall back to a locally built td::TableDef when it fails. It gets name STATIST, folder dbf, fields SKLAD, SIF_PRO1, DOK and BR_DOK, and indexes STATIST on SKLAD+SIF_PRO1 and STATIST2 on DOK+STR(BR_DOK). With no real definition, the full reorganise() probably would not know about this table. So in that case I call reorganiseTable directly with the local definition and true. That helper presumably sits in the fixture or the code under test, and its signature needs a check. When the definition does exist, the test keeps calling reorganise() so the system-wide path stays covered.

expectIndexesAgree probably walks the registered definitions, so it would not cover a locally defined table. Instead, for each of STATIST.ntx and STATIST2.ntx I open the dbf in a tb::WorkAreas, open the index, run check() to collect entries, and expect exactly 2 entries. That matches the two surviving records. The assertions on the live DOK values being FAK and KAL and on the record count of 2 stay as they are. One edge case: once a real definition exists, its index files may be named differently from STATIST.ntx and STATIST2.ntx. That would make the loop fail and the names would need revisiting.